Amounts in the revoke-booking form (REVOCAPREN) are handled as floating-point euros today. The refund is set to the negated advance, and it is checked against that advance by turning both values into cents on the spot. The same work is being done on other booking and account forms. This form should do its money sums and comparisons in exact cents, through the same amount handling those forms use, so that refunds and advances match to the cent. It should also keep formatting the amounts the way it does now.

At present REVOCAPREN reads the advance in Text2 with plat::italian_or_zero, which returns a double. Option3_Click writes the negated advance into Text7 through plat::format_amount. rimborso_ammesso gets an std::optional<double> from importo_digitato and compares plat::cents(std::fabs(*rimborso)) against plat::cents of the advance. It then writes back -std::fabs(*rimborso). Because the exact-cents comparison has to be remembered at each call site, it is easy to drift. importo_digitato is also being moved to hand back a plat::Money, so this form has to follow or it stops compiling.

I'll include platform/money.h and read the advance with plat::Money::italian_or_zero. The refund becomes std::optional<plat::Money>. Its absolute value from abs() is compared directly with the advance using Money's operator>, and the results are written with unary minus and text(). Keeping doubles and wrapping the result of importo_digitato would repeat the cents conversion I want to get rid of. The refusal still happens only when the unsigned refund is strictly greater, so a refund equal to the advance stays accepted, and a refund typed negative is still taken by magnitude. <cmath> is probably not needed here any more. A test should pin three things: a refund exactly equal to the advance is accepted; one cent more is refused and clears Text7; and Text7 always ends up showing a negative amount in the usual Italian format.